The MIDI controller reads its device list straight from the system through static calls. A test therefore cannot simulate MIDI inputs that appear and disappear, and the hot-plug handling cannot be exercised. Make the source of present devices replaceable per controller, while the real system list stays the default.

Today `getAvailableDevices` and `getDeviceListSignature` are static. The first returns `juce::MidiInput::getAvailableDevices()` directly. The second builds a string from the identifiers of those devices, so it changes whenever a device comes or goes. Because both are static and go straight to the framework, no test can control which inputs look present. Testing the reaction to a device being plugged or unplugged would need real hardware. I want a per-instance source of truth. That means both functions become const members, and they read through a `std::function` whose default is the framework call. I prefer this to a virtual method or an injected interface: it is a one-line seam, and tests can simply assign a lambda. If the function is ever emptied, `getAvailableDevices` returns an empty array rather than calling a null function.

Callers that use the static form, such as `MidiController::getDeviceListSignature()` called through the class, probably exist elsewhere. Each one still needs a look and has to move to an instance. A test should swap in a list, check the signature, change the list, and confirm the signature differs. It should also confirm that the enable and disable state follows the swapped devices.